The saved-reports window has no grid, so there is no way to export the update report chosen there as a table. Exports should carry the rows TbActualização holds, read as the printed report shows them, so an exported report matches what gets printed.

The update-report history header offers readingTimes, which lists the reading times, and rebuildReport, which fills TbActualização for one time in a single transaction. Nothing in the header reads those rows back out. The export in Form_relatorios, and the table builder that lays a report out cell by cell, need the rows as typed values. I want to produce UpdateReportRow from the store header, so I include it here. The table holds takings and the accumulated counter as euro text, and income has to come back to cents. Re-deriving these from the readings would probably drift from what the printed report shows, so I read the table itself, in table order.

For an amount that cannot be read, I count it as 0 and do not throw. A bad cell should not block the export. Real database failures still throw DatabaseError. A test should pin down the order, the conversion from euros to cents for income, and the 0 for unreadable amounts.